The game.txt checks mishandle a map that is cut short or laid out unevenly. When the file ends partway through the map, every unread cell is reported as if it held an empty value, and missing start values are blamed on the fields instead of on the file's end. The layout warning names a single cell range even when the affected cells are scattered, and it ignores shifts that spill onto the start line. Authors need findings that say what the game actually reads in these cases and where to fix it.

Right now checkMapValues walks all 48 cells whatever the file holds. A file that stops early leaves the trailing cells empty, so they come out as empty runs, whose comment even admits "the file ended early" as one cause. checkStart checks all three start fields the same way, so a missing start line reads as three "is empty" findings. The numeric test is a local isPlainNumber that accepts a sign, decimal digits, or the &H/&O/&B forms. That is my own guess at the reader's syntax, not the reader's own judgement.

The loader now counts values in GameFileRecord::valuesInFile, incrementing only when the reader is not at end of file. With that I can separate values the file holds from values the game fills in. I loop only over min(valuesInFile, 48) map cells. If fewer than 48 are present, I add one warning on the file's last line (lastLineOf) saying how many were read and that the rest are read as 0, no room. For the start I clamp the remainder to 0..3 and emit one cut-short message that depends on how many start values exist, then check only those. For the "is this a whole number" test I switch to integerFieldIsExact so the check agrees with the shared reader, and I reword the message to "not a whole number the game reads as written".

The layout check compares each cell's line to cellLine[0][0] plus its row and reports the span from the first moved cell to the last. That breaks when a short line is followed by a long one that makes up for it: the cells in between are shifted, the ones after are not, and yet a single range covers them all. It also never looks at the start values. Instead of patching the range, I want to replay the reading. For every map and start value I record its line and its position among the values taken from that line. I compare that to where it would sit in a file of 8 lines of 6 values starting at line 1, with the start on line 9. Mismatches give an exact set of moved cells, which I print as semicolon-joined ascending ranges, plus a flag for a moved start together with the column, row and facing the game ends up with.

Per-line counts then cover both map and start values. I warn about map lines, meaning those before line 9, whose count is not 6, and attach the explanation of the effect only to the first of them. Map values that land on line 9 or later, pulled onto the start line and beyond, would produce noisy per-line findings. I gather them into one warning at the first such line, naming the last line when they span several and saying how few values the eight map lines hold.

Anchoring on line 1 rather than on the first cell's line is a deliberate choice. The map is the first thing in game.txt, and a replay needs fixed own positions. A blank first line should therefore show up as displacement rather than be hidden. facingName and numberList move into shared helpers, and the picture checks switch to facingName too.

Tests should cover: a file cut after some map values, giving exactly one last-line finding and no empty-run findings for unread cells; each of the three start cut-short messages; a short line compensated by a long line, where only the cells in between are listed, as separate ranges where they are not contiguous; a shift that moves the start and reports the values the game reads; map values spilling past line 8, reported once at the right line; and a field the shared parser rejects, which still gets flagged.